The test kit has two X connection classes that duplicate each other. Each opens and closes its own display and walks the window tree in its own way, one matching by title and the other by _NET_WM_PID. This should become one shared connection and one tree walk, so that the end-to-end screen reader and the client no longer drift apart.

Right now XClient::findBelow recurses from the root comparing titleOf against a string. ScreenReader has its own constructor, its own destructor, its own display_ and an XErrorHandler that ignores errors. It also has a second findBelow that checks _NET_WM_PID and IsViewable and then recurses with XQueryTree in the same way. The traversal is the same in both; only the test applied to each window differs. So I will make the walk take a std::function<bool(WindowId)> predicate and expose it to subclasses as a protected findWindowWhere. findWindow becomes a title predicate. I will also move display_ to protected so that ScreenReader's capture and plainTitle can keep using it.

ScreenReader then derives from XClient and inherits its constructor. windowOf passes a lambda that checks the PID, frees the property data and requires the window to be viewable. The depth-first order and "0 when nothing matches" stay the same. One thing needs a look: ScreenReader installed ignoreXErrors, because windows vanish mid-walk. I need to confirm XClient's connection tolerates X errors in the same way, or the tests could abort. Tests should still find windows both by title and by PID.